During desk startup, messages from the address setup step (errors, warnings, info) do not appear when they should. They are held back because the message window keeps its queue while the desk starts. Users need to see these notices right away, while the address setup is still on screen.

Right now the notify lambda inside runAddressSetup sends every message through state.messages. It calls QueueMessage and then ShowQueuedMessages. The message window holds its queue while the desk is starting, and address setup runs in that window. So the user probably gets nothing until later, after the choice the message was about has already been made. The accounts page uses the same queue-and-show pattern for its warning callback, so I am fixing it there too.

I will drop the queue and show a modal QMessageBox parented to the desk, titled "Plumadex". The box type follows MessageKind: critical for Error, warning for Warning, information for everything else. The lambda then captures desk instead of state. I considered changing the queue so it flushes during startup, but that would change behavior for every caller. These two places are the ones that need an answer right away. To test it, I would check that a notify during setup shows a dialog of the matching kind right away, without waiting for startup to finish.